A module's atexit table can be used before it is ready. The Universal CRT encodes the pointers it keeps in that table, so a zeroed table is not an empty one. Anything that registers an exit function before the module's initialisation reaches that point writes into a table that is not valid. Finishing a module twice runs its exit functions and static destructors twice. The names that type_info::name() builds for a module also outlive the module when a DLL unloads. Registrations should work whenever they happen, teardown should happen once, and those names should be freed when the module ends.

Today kova_module_atexit starts zeroed. It is only handed to _initialize_onexit_table inside kova_initialize_module, after __security_init_cookie and grade_instruction_set. The atexit override passes it straight to _register_onexit_function, so a call that comes first works on a table the UCRT has never set up. Because the UCRT encodes the pointers it stores, zero does not mean empty. Code can run before kova_initialize_module, for example a TLS callback at process attach. Moving the call earlier inside kova_initialize_module therefore does not cover every case.

I'll make the table ready on demand. A small helper initialises it once and records success in a flag. Both atexit and kova_initialize_module call it. If initialisation fails, atexit returns -1 and kova_initialize_module returns false, which keeps the existing failure path. kova_finish_module currently calls _execute_onexit_table with no conditions. I'll give it a done flag so a second call returns at once. It will also skip execution when the table was never ready, because running an uninitialised table is the same fault as registering into one.

The same teardown should free the type_info name list. __type_info_root_node already exists for type_info::name(). I'll declare __std_type_info_destroy_list as a dllimport and call it after the exit functions. Destructors may still use typeid names, so the order matters. The call goes outside the ready check, because names can exist even if the table never got ready. A test should cover three things. It should register an exit function before kova_initialize_module and see it run at finish. It should call finish twice and see each destructor run once. It should load and unload a DLL that calls name() repeatedly and show that memory does not grow.